The OPDS server needs three fixes. Readers that send the authorization scheme as "basic" instead of "Basic" are turned away, though the scheme name is not case-sensitive. Byte-range downloads should get the ranges they ask for, clipped to the file and merged. A request listing many ranges, such as thousands of "0-", must not produce a reply many times the size of the book. Finally, when several requests ask at once for the same book's cover, it should be read and decoded once, not once per request.

Today the constructor builds the whole expected Authorization header, "Basic " plus the encoded credentials, and Authorised compares the request's header against it as a single string. Any other spelling of the scheme fails. I will store only the encoded credentials, renaming the member to expectedCredentials_ so it says what it holds. Authorised will then split off the scheme, compare it to "Basic" without regard to case, skip the blanks after it, and compare the rest. A header with no blank, or with another scheme, still fails.

Download gets only the book and the response, so it has no say over which ranges the reply carries. I will pass it the request's ranges by reference, as a vector of ssize_t pairs, which means including sys/types.h in the header. Download can then settle them against the file's size before replying. That covers suffix ranges, ends past the file, and overlapping or touching ranges merged into one. Too many ranges fall back to the whole body, and when nothing is satisfiable the list is cleared. Tests should check each of these cases.

Covers are cached under pictureMutex_ in an LRU list with an index. Two requests that miss the cache at the same moment both decode the same cover. I will track the keys currently being decoded in a set guarded by the same mutex. A later request for one of those keys waits on a condition variable until the first one finishes, then reads the cached result. The set entry must be removed and waiters notified even when decoding throws, or they wait forever. To let a test confirm that concurrent requests decode only once, I will add an atomic counter of decoded covers with a public getter.